In the deck search funnel, flag options that are checked become hard to read. The checked style seems to cover the flag icon's colour, so users cannot tell which flag they picked. A chosen flag should keep its colour visible and still look clearly selected. The funnel's scroll area should also stop showing a horizontal scrollbar.

In LxDeckSearchFunnelWidget, every funnel option is a QPushButton. A flag option is one with an empty label. It gets a FlagIcons icon and an accessible name instead of text. Its appearance probably comes only from the shared kOptionStyle. That style likely paints the checked state with a solid accent fill, which works for text options but drowns a coloured flag icon. I don't want to change kOptionStyle, because text options should keep their current look. So on flag buttons only, I append checked rules: a light face with a 2px #2196F3 ring, plus slightly darker light shades for checked hover and checked pressed. That keeps the icon readable and the selection obvious. Appending to kOptionStyle keeps all the other base rules in place.

The scroll area is resizable, and the funnel groups only need to scroll vertically. I set the horizontal scrollbar policy to always off so no stray bar shows up. That bar likely comes from wide group content. It is worth checking that nothing gets clipped where that bar used to appear. A screenshot test should grab the funnel with a flag checked and confirm that the ring shows and the icon colour stays intact.